The toast's lifetime test is slow and flaky. It has to sit through the real appear and shown times, and it checks wall-clock bounds, so it can fail under load. The test should be able to see and drive the "shown" phase directly, so it runs quickly and gives the same result every time. The toast's behaviour for users should not change.

Right now showAniomationFinished fires an anonymous QTimer::singleShot(ShownMs, this, SLOT(delayHide())). Nothing outside the toast can reach that timer. A test cannot tell when the shown phase has begun, and it cannot end that phase early. The current test therefore waits about 3300 ms and then checks elapsed time against a window, which is both slow and sensitive to load. I am replacing the singleShot with a member QTimer, m_shownTimer. In the constructor it is set to single-shot, its interval is ShownMs, and its timeout is connected to delayHide. showAniomationFinished then just starts it.

I am not adding an injectable clock, as the panel does. A simple accessor to the timer is enough, because tests can check isActive() and interval() and can invoke timeout themselves. A side effect is that calling start() again restarts the timer instead of stacking a second callback.

The header needs to include QTimer, declare the member, and add a shownTimer() accessor. The test should confirm three things. The timer becomes active once the toast has appeared. Its interval equals ShownMs. After the timeout is triggered, the toast emits hidden exactly once and then deletes itself.